The command-line tool can only export the whole loan register as CSV. Users also want to see per-borrower loan totals with an overall sum (as plain text or CSV), search rows by text without regard to case, and replace the register from an exported CSV file. These are needed for scripting, checking balances and restoring data without opening the window. The help text and the documented exit codes must describe the new behaviour.

Right now the help text in kHelp lists --export, which prints the register as UTF-8 CSV with borrower, place and loan columns, and gives a borrower with no loans a row without place and loan. The exit-code paragraph names only four failures: an unknown option, an unreadable register, failed output, and no display for the window. I am adding four options: summing per borrower, a CSV form of those sums, a case-insensitive search, and importing a CSV. The help has to say what each option does, the sum format (euros as -1234.50), and what it takes as input. The search prints in the --export layout so its output stays compatible. Import replaces the whole register and does not merge into it, and it is refused while the window is open. That is why "tuontia ei tehty" becomes a fifth cause of exit code 1, and the sentence needs rewrapping to fit.

The sum output must report how many loans have an amount that cannot be read, so that a bad amount does not silently drop out of the total. The parsing and dispatch code elsewhere still needs checking. Tests should cover the help text, sum values including unreadable loans, negative numbers formatted as -1234.50, case-insensitive matching, a round trip from --export to --tuo, and a refused import returning exit code 1.